Art::Iterator and its copies (by copy, assignment or postfix step) do not hold their art registered the way every Art does. So art disposed through another object, or a sibling disposed before the iterator steps onto it, can still look valid through the iterator. This matters most once its handle is reused by a new group. Such art should be invalid through every iterator and copy.

Today __IntArtIterData keeps a raw nuv::plugin::ArtIterator plus a registered Art of the start. Only the original iterator owns that start Art. Copies and assignments just clone the plugin iterator. The position, and every sibling reached by stepping, is a bare implementation pointer that the registry never learns about. When that art is disposed elsewhere and a new group takes the same handle, what art() hands back still seems alive, and dispose through it would hit the new group. Registering copies of the start alone would not help: the art stepped onto would still be untracked.

So I drop the plugin iterator and hold three Art members: prior, current and next. Each is empty where there is none. The record then copies by default, and equality compares all three. Stepping shifts the window and asks for the neighbour beyond. That neighbour is registered, so a next sibling disposed before ++ is invalid once reached. At an end, a step does nothing. atEnd has to tell begin-on-empty apart from stepping past the last art, using prior. art() still needs a look, so that it answers from current. The test should cover copy, postfix value, assignment and the next sibling, all with reused handles. For each, the art reached must be invalid, dispose must fail, and the new group must keep both children.